Parts of the source no longer follow the project's formatting style. Single-line constructor initializers and binary operators wrapped at line ends both show up, and the overlong condition is broken in an unusual place. The code should be reformatted to the style so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

The formatter settings now want each constructor initializer on its own line, led by the colon or comma, with the braces on their own lines. They also want wrapped expressions to break before a binary operator rather than after it. This file has two spots that do not match. The first is `Descriptor`'s one-line constructor. The second is the long `fsetxattr` condition in `copyExtendedAttributes`, which breaks after `&& errno != ENOTSUP` where the formatter puts the break after `errno != EPERM`. The file was probably formatted under older settings.

I will run the formatter instead of fixing the two spots by hand, so the result matches what the check expects. The same pass also touches other files: initializer lists, struct braces, trailing comments and macro backslashes. This is whitespace only. The tokens and the order of the `errno` tests stay the same, so the short-circuit still ignores ENOTSUP, EPERM and EACCES. No new test is needed. The existing suite and a clean formatter run are enough.